Log and error lines from the settings store begin with a vague "Registry:" or "Settings:" prefix, so a reader can't tell which routine raised them. They should name the routine that reports, for example whether a message came from loading or from saving the store file. The settings command test's check on the damaged-store message needs to follow.

Today RegistryFile::LoadLocked reports "Registry: <path> is damaged …" and "Registry: cannot read …", and SaveLocked reports "Registry: cannot save …". Settings messages begin with a plain "Settings:". Once every one of these names its routine, loading becomes "RegistryFile::Load:" and saving becomes "RegistryFile::Save:". I use the public name Load rather than LoadLocked, because the lock detail means nothing to anyone reading the log. Settings messages probably take "Settings::ReadNumber:" and similar.

This test runs the settings command against a damaged user store. It looks in r.err for "orvik: Registry: <user> is damaged", so that expected text becomes "orvik: RegistryFile::Load: <user> is damaged". The remaining checks stay as they are: the values listed outside the table, the ".damaged" copy left beside the store, and an empty err on the rerun. The settings unit tests need the same prefix updates. Their check that a fresh store logs nothing should then look for "Settings::", the new prefix. Some of the nearby lines only get reformatted.